Filling or setting pixels in an 8-bit frame with a colour given by RGB value writes the transparent index 0, even when a game palette is installed. Such colours should take the nearest palette entry, so 8-bit frames show the intended colours instead of holes.

A CColor built from RGB values reports palette index 0 unless something maps it. The game-palette tests around this change expect that, once SetGamePalette is called, GetPaletteIndex returns the nearest entry, where any entry can match and 0 still wins for black. They also expect it to go back to 0 after ClearGamePalette. So the installed game palette has to act as the standard palette that CColor matches against. When an 8-bit CFrame is filled with such a colour, it should then write that index rather than 0. I'd rather do the matching once in the colour than add nearest-colour searches to every 8-bit fill and set-pixel path.

The test pins this down on a tiny 3 by 2 frame. The palette is all black except entry 7 at red 250 and entry 9 at green 200. Red(255,0,0) is nearest to 7, because 5 squared is less than 255 squared. Green at 190 is nearest to 9. FillRect with red, followed by SetPixel(1,1) with green, should give the bytes 7,7,7,7,9,7. That checks both entry points and the row layout.